When a club's course files download, any course whose files fail to save, or a failed course list request, still leaves the club marked complete. The course choice screen shows nothing wrong. The club should stay incomplete, and the failed courses should show red and be offered for reload. The user should be told the download did not finish.

Today startDownload takes work that returns nothing, and when it finishes the screen just calls applyItem. The service functions downloadPlaces and performInCompleteDownload mark the club complete no matter whether each writeCourseFiles save worked. The screen can only paint a course red when isDataFileDownloaded says its file is missing. That misses a save that failed. I am changing the service so these functions return an Outcome with a complete flag and the list of failed course ids. The download callable in the header then returns that Outcome, passed on through a Download alias. A new downloadFinished stores the failed ids in m_failedCourses, re-runs applyItem, and shows the Directory-DownloadIncomplete alert when the club is not complete.

I am passing the result back rather than having the screen probe the disk again. The file check alone does not report a failed save. loadGroup should paint a course red when it is in m_failedCourses or its file is missing. The test has to pin down three cases: a failed save (made by putting a folder where scorecard-2016.data should go), a 503 on the course list, and a good run that finally clears both club flags.